Each listener's mixer handles the 3D renderer badly. If it is built for every listener up front, memory is wasted on people who never use 3D. If it is built later, the cost and any out-of-memory failure land inside audio processing. I want the renderer memory taken when a caller first switches 3D on, on the control call itself. If memory is short, that call should fail with a clear error and the 3D setting should stay as it was.

Talkers should also keep each processed block once for all their listeners instead of once per listener. Their whisper and sidebar rooms should be read once per block, not once per listener.

Today `build_output_side` creates the participant's `qvn_mixer` from the flags, the common object and `block_frames`. The mixer's constructor starts with the renderer set to null, and where it gets built afterwards still needs a look. My guess is that it happens lazily on the mixing side, or eagerly for everyone. Either way, the allocation is tied to mixing rather than to the moment the user asks for 3D.

`set_state` currently validates only the auto-EQ control, and only when there is an input resampler. Then it stores the value in the flags. Nothing sets aside memory for what a value will need later.

My plan is to pass `false` to the mixer constructor so no renderer is built at creation. Then I add `prepare_state`, which `set_state` calls before `flags->set_state`. It returns at once unless all of these hold:
- the control is `QVN_CONTROL_MIXING_3D_ENABLE`,
- the value is nonzero,
- a mixer exists,
- the mixer is not already `spatial_prepared()`.

Before allocating, it runs `check_state`, so an invalid value throws without allocating anything. It then calls `mixer->prepare_spatial()`, turns `std::bad_alloc` into a `quorvane_exception` at error level with `QVN_ERROR_INVALID_VALUE`, and names the participant id in the message. Because this runs before the flag is stored, an out-of-memory failure leaves the old setting in place.

I prefer this to building the renderer on every listener's mixer at construction. That approach also keeps allocation off the audio path, but it pays the memory for every participant, including ones that never turn 3D on. The room's join path probably applies default states in advance, and that can reach the same preparation. Once the renderer exists, switching 3D off and on again does not allocate, because of the `spatial_prepared` check.

Edge cases:
- Source-only participants have no mixer, so the early return covers them.
- A zero value never allocates.
- A repeated enable is a no-op.

One thing to check is whether `check_state` on the 3D control can reject a valid value. It sets the state on a separate probe object, so it should only refuse values the flags would refuse anyway. I also need to confirm that the mixer handles 3D being enabled while the renderer is absent. That can only happen if something stores the flag without going through `set_state`.

For block delivery, each talker gets `delivered_blocks`, a `qvn_block_ring` sized by its channel count, `block_frames` and `QVN_MIXER_RING_SLOTS`. It is built on the input side, next to the work buffer. Listeners' mixer entries read from that ring instead of each receiving its own copy. The room code builds those entries and keeps the talker's routes. When a participant leaves, the room must empty and mark removed the listeners' entries for it before any output call runs again, so the ring is never read after it is freed.

To cut per-listener flag reads, I split `valid_to_add_source`. `whisper_and_sidebar` reads the talker's two room controls once. An overload takes those values together with the listener. The pointer form stays for existing callers and delegates to the new overload. The source-only check now runs in both forms, which is redundant but harmless.

Tests should cover:
- enabling 3D prepares the renderer, and a second enable allocates nothing;
- an invalid value throws before any allocation;
- a simulated `bad_alloc` yields the invalid-value error with the flag unchanged;
- zero and source-only participants never prepare a renderer;
- both `valid_to_add_source` forms give the same 1, 0.25 and 0 gains across whisper and sidebar combinations.